Several source files in the graphics code, including the colour-conversion rows and the PNG loader and its tests, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, case labels in switch statements are not indented as the style asks, and include blocks are ordered differently than the formatter would order them. Running the formatter produces churn in every later edit, which hides real changes in review. Please bring these files into agreement with the formatter output without changing any behaviour.

The colour manager's row routines are written in a slightly different layout than the formatter now produces. RowGray, RowRGB, RowCMYK, RowLab and RowYCC each wrap their parameter list, with the trailing "uint8_t mask" on a second line. With the current column limit the full signature fits on one line, so the formatter joins them. RowIndexed's call to PackSelected passes its lambda on a separate line even though the call and the lambda fit together. The opposite case is TSourceCursor's constructor. Its initializer list carries m_planar, m_sampleBytes and m_pixelBytes on one line that goes past the limit, while its parameter list is split even though it fits on one line.

Nothing here is a logic problem. The mismatch is only between what is in the tree and what the formatter emits. The cost is practical. Anyone who saves one of these files with format-on-save, or runs the formatter before committing, picks up unrelated whitespace edits. Those edits make review harder and make blame less useful. I would rather settle it once, in a change that carries no behaviour.

I considered tuning the formatter configuration to accept the existing layout. The files do not agree with each other, though. Some wrapped signatures would fit on one line, and one initializer line is too long. No single setting describes that. The same goes for the switch statements in the neighbouring files, where case labels sit flush with the switch while the configured style indents them. Taking the formatter's output as the reference is the only option that stays stable. So in this file I join the signatures that fit, fold the PackSelected call onto one line, put the TSourceCursor parameters on one line, and break its initializer list after m_sampleBytes so m_pixelBytes starts a continuation line.

The edge cases are about not touching semantics by accident. The template parameters on RowRGB, RowCMYK, RowLab and RowYCC (Cross, Bgr) stay on their own lines, and the function bodies stay exactly as they are. The lambda passed to PackSelected keeps its capture-by-reference and its expression, reader.Next() * targetMax / sourceMax. Only its placement changes. The initializer list keeps its order: m_planar, m_sampleBytes, m_pixelBytes. Reordering it would risk a member-order warning, and it could change behaviour if a later initializer depended on an earlier one.

The same formatter run also touches other files, and those need the same care. Switch bodies gain one level of indentation in ChannelCount, PixelFormatOf, SelectRoutine, the PNG failure thrower, SchemeOf, ConfigureConversion, and the test helpers To8 and Expected. The palette count line in ReadPalette gets wrapped after the assignment. The PNG test file's angle-bracket includes get merged into one sorted block. That block mixes the gtest and zlib headers with the standard headers, and the project header moves in among the other project headers. I should confirm that reordering the includes does not expose a missing include anywhere. Probably it does not, since each header is still included.

For verification, the existing unit tests should pass unchanged, because no expression or control flow changes. The meaningful check is that running the formatter over these files afterwards produces no further edits. If the build runs a format check, it should report these files clean. I would also compile with warnings enabled to catch any accidental change in initializer order or any macro that is sensitive to line breaks.